The alarm dialog's header still uses its old design names. The buttons are reached by a number passed to a single click handler: 0 is Cancel, 1 is OK, 2 and 4 are the two Browse buttons, 3 is Test Sound. The lists and boxes are Combo1 to Combo5 and Text1 to Text7. Tests and readers have to keep a mapping in their heads to know which control is which, and that makes mistakes easy. The header should say what each button does and what each control holds. Tests should drive the dialog by clicking real buttons, not by passing index numbers.

Today frmAlarm has one public entry point, Command1_Click(int index), for all five buttons. A comment is the only thing that maps the index to the button. The buttons sit in a std::array of five QPushButton pointers, read through Command1(index) with a static_cast to std::size_t. The two preset handlers are Combo1_Click and Combo3_Click. The accessors carry the design names, and the status label is noted only as Label1(0). The constructor shows the roles clearly: Combo1 is the alarm preset list, Text2 and Text3 are its custom hours and minutes, Combo2 is the alarm zone, Text4 the alarm sound, Text1 the message. Combo3 is the warning preset list, with Text5, Text6 and Combo5 for hour, minute and AM/PM. Combo4 is the warning zone and Text7 the warning sound. The header hides all of that behind numbers.

The main problem is the index dispatch. A test that calls Command1_Click(1) only means OK if you remember the comment. A wrong index still compiles and quietly runs a different button. It also skips the real path, since a test never goes through the button's clicked signal. So I'll split the public surface. ok(), cancel() and testSound() become public methods, each with a short comment. ok() and testSound() are private today, so they move up. Browse stays private as browse(QLineEdit* into), because it only makes sense tied to one of the two sound boxes. Each button gets its own pointer and accessor: okButton, cancelButton, alarmBrowseButton, testSoundButton and warningBrowseButton. The array goes, and so does the <array> include.

I could have kept the array and added named constants for the indices. That still leaves one handler branching on an int, and tests would still bypass the signal wiring. Named pointers let a test call okButton()->click(), which exercises the connect. The preset handlers get the same treatment: alarmPresetChosen and warningPresetChosen. The controls become alarmPresetBox, alarmZoneBox, warningPresetBox, warningZoneBox and warningHalfBox, plus alarmMessageEdit, alarmHoursEdit, alarmMinutesEdit, alarmSoundEdit, warningHourEdit, warningMinuteEdit and warningSoundEdit. The comments on customAlarm_ and customWarning_ should describe their contents in these terms, not by the old names.

This is a rename, so behaviour must not move. In the constructor I only rename, and keep every parent, layout placement, the retain-size-when-hidden policy and the activated connections as they are. The connections now call the new handler names. Each new button pointer must be assigned and connected to its own slot where the array used to be filled. A missed connection would leave a button dead, and only a click-driven test would catch that. The implementation probably has a switch on the index that has to be split into the separate methods. Anything else that includes this header or calls the old names needs a look too.

The tests move to the new accessors. ShowsTheCustomBoxesOnlyOnCustom sets alarmPresetBox to index 8 and calls alarmPresetChosen. It then checks that alarmHoursEdit and alarmMinutesEdit are visible. Going back to index 0 hides them. Index 6 on warningPresetBox shows warningHourEdit and warningHalfBox. The OK test should press okButton()->click() and still see the dialog close and the alarms armed as before. The out-of-range custom test should still get "Warning! Custom time out of range" and the corrected "0:1" in the boxes. Cancel through cancelButton()->click() should still clear both AlarmOn and WarningOn. The test file needs <QPushButton> to call click().

A test that clicks each of the five buttons would confirm every one is wired to its own action. That matters most for the two Browse buttons, which feed different line edits.